The software blitter's per-pixel steps are too slow. Brightening and blending run once per pixel in every one of the roughly 240 blit kernels. The compiler does not always inline them, so some kernels pay a function call per pixel that costs more than the work itself. The 32-bit blend also does more multiplies per pixel than it needs. I want these steps cheaper with output that is bit-for-bit unchanged. I also want the blend's allowed fixed-point shifts and factor range stated accurately, including a 24-bit shift, and enforced at compile time so a bad instantiation cannot slip through.

Today `ApplyBright` and `MixChannels` are plain `inline` templates. `ApplyBright` does three table lookups for a wide pixel. `MixChannels` computes `(s * f + d * (One - f)) >> Shift` one channel at a time through a lambda, so a 32-bit pixel costs six multiplies plus shifts and masks. Whether these get inlined is up to the compiler's heuristics, and across that many instantiations it sometimes gives up. When it does, each pixel pays for a call. I'll mark both `[[gnu::always_inline]]`. The alternative is tuning inlining limits globally, but that affects the whole build and is fragile. The attribute states the intent exactly where it matters.

For the wide case with `Shift` 8, the per-channel loop wastes multiplier width. Blue and red can sit in 16-bit lanes of one word by masking with `0xFF00FF`, and green is handled alone with `0xFF00`. That is two multiply-add pairs instead of three. It is exact because `f` is below `One` and `g = One - f`, so each lane's sum is a weighted mean below `256 << 8`. That stays below 2^16 per lane, so the blue lane never carries into red, and the red lane stays within 32 bits. After `>> 8`, masking with `0xFF00FF` keeps the high byte of each lane and discards the fraction bits. That gives the same truncation as the per-channel form. The fourth byte still comes from `d`. I won't do the same for `Shift` 16 or 24, because there the lane sums go well past 16 bits and the lanes would collide. Those shifts keep the per-channel path, and so does the narrow branch.

The old comment bounded `f` differently per shift and did not mention 24. The real invariant is simpler: any `f` below `One` keeps the sum under `256 << Shift`, which fits unsigned 32 bits even at `Shift` 24. I'll restate it that way and add a `static_assert` restricting `Shift` to 8, 16 or 24. Any caller instantiating another shift will then fail to compile, so I need to check that every existing instantiation uses one of those three.

A test should compare the packed wide `Shift` 8 result against an independent per-channel reference. It should cover every `f` from 0 to 255 and every channel value for `s` and `d`, or at least all byte combinations per channel with the other channels varied. It should also confirm the fourth byte always comes from `d`. Boundary factors matter most: `f` = 0 must return `d`'s channels, and `f` = 255 with channel values of 255 must not spill between lanes. The kernels' existing outputs should stay identical, so any whole-blit comparisons I already have should pass unchanged.